A sysop has no way to see or take over a running door node from another terminal, so a headless or socket-attached node can't be watched or helped. I want the door to let me attach to a node by number or socket path, and to list the running nodes when none is given.

The argument parser knows only the line options, --utf8, --help, --version and command-line words like LOCAL or a .CNF name. I'm adding a --watch mode that either lists nodes or attaches to one. Its value is optional, so it can't reuse the helper that --socket uses, which insists on a value. Instead, --watch=X takes X, and a bare --watch takes the next argument only if that argument doesn't start with "--". That way a following option is never swallowed as the target.

Watch mode is a different program from running a door. So once parsing is done and no other error has been raised, I refuse any line kind, --utf8, or leftover command-line words together with it, and I give one message. main then returns early into the listing or attaching code before any console is set up. The test should pin down several cases: bare --watch gives an empty target, "3" and the =path form are captured, and a stray LOCAL, --stdio or --utf8 each produce an error. The usage text needs a new synopsis line as well.